When a restore runs through the embedded engine (no server name given) and the backup file is cut short, the restore never finishes. The engine stops and waits on the console for someone to supply the next volume. Nightly backup checks and unattended CLI runs then hang instead of failing with a clear reason. Such a restore should end with an error.

A restore that does not complete can also leave the target database in a shutdown state. We need a way to bring that database back online.

Today runService opens a ServiceSession on the given server, starts the SPB and collects the output lines. It turns any failure into an EFibError led by `what` and carrying the server's codes. With an empty server the service runs in-process through the embedded engine. When gbak hits a backup that ends too early, it reads stdin asking for the next volume, so our process blocks on whatever stdin it inherited.

The engine offers no option to suppress that prompt, so I take away its console. For the length of the service I point file descriptor 0 at /dev/null, and the prompt's read gets EOF right away. That should make the restore fail, though it still needs to be confirmed. A small RAII guard, NoConsoleInput, does this. It saves fd 0 with F_DUPFD_CLOEXEC at 3 or above and dup2s /dev/null onto it. The destructor restores fd 0 even when an exception leaves runService. The guard applies only when `server.isEmpty()`, because a remote server's gbak is not in our process. If /dev/null cannot be opened, the guard does nothing. Swapping fd 0 affects the whole process, which is acceptable for a CLI and for tests, where services run one at a time.

For the database left shut down, I add TFibService::BringOnline. It runs isc_action_svc_properties with isc_spb_prp_db_online through the same runService, with its own failure text. Callers such as the backup check and the CLI restore path will use it, and DropFirebirdDatabase cleans up the trial database.

Tests should cut a real backup file, restore it embedded, and assert that the call returns with an EFibError and does not hang. They should also check that a backup whose check fails is not kept as verified.